Whether a keyboard can hold a key assignment is decided today only in the command-line assign path, and only as "has a key-page position". Other front ends can store entries the keyboard cannot keep: targets it cannot send, missing macros, plain entries on macro-only G keys. The same refusals should apply everywhere.

Right now ParseAssignment has two overloads. The one that takes a KeyDefaultTable refuses anything other than "default" on a slot that has no position in the key pages, then hands off to the plain parser. Only RunAssign and the AssignmentSpec test call it. It also stores the entry itself through profiles::StoreKeyEntry while holding the image lock, and it fixes up the macro repeat count there. So the rule sits in the parser and in one front end. It covers only the page-position case, and any other path that stores entries skips it. I'm dropping that overload so ParseAssignment stays purely textual. The header comment will point to CheckKeyEntry in entry_rules.h as the single judge. The session's StoreKeyEntry, given an edit with profile, slot, repeat count and entry, probably enforces it and reports EntryRefused with a refusal reason. RunAssign maps that reason to text with EntryRefusalText and then reads the stored entry back from a snapshot to describe it.

The tests move from parser error strings to CheckKeyEntry results. A reset ("default") on Enter is still allowed. Enter, M and G10 are NotRemappable with the table in the test. G9, the last key of the first bank, refuses Disabled with MacroOnlyKey but accepts a macro. Unsendable key, media, function and launch targets give TargetNotSendable. A missing macro id gives NoSuchMacro. kGKeySlotEnd gives NoSuchKey. With the built-in table, G1 is checked too. I still need to check the other callers of the removed overload, and whether the macro repeat handling now lives in the session.